When a device is chosen, or a recovery finds its module, while a port search is still listing ports on its worker thread, cancelling the waiting probes does not cover that listing. When the listing finishes it queues every port, and a probe can hold the module's port just as the Device opens it. The Device then fails to open it ("unable to open file") and its configure fails. Cancelling the probes should also stop a listing already under way from queueing any port. The next search should probe as usual.

Right now `cancelWaitingProbes()` only clears `m_waiting`. If a listing is running on a thread, its `onListed` arrives later, refills `m_waiting` from `m_ports` by rank, and starts probes. So the cancel is undone by a result that was already on its way. I could instead stop or ignore the listing thread itself. But the listing also refreshes the known ports and emits `listed()`, and those should still happen. It is simpler to record that the cancel happened while `m_listing` was true, and have `onListed` skip the queueing when it sees that. The record has to be reset when a new search starts and again after `onListed` uses it, so a stale cancel cannot suppress a later search. Probes already under way keep running, as they did before.

To test this reliably, the listing has to be stopped mid-way. I'll let the pseudo-terminal port list hold `availablePorts()` until it is released, and expose how many listings are blocked. The test holds the list, starts a search, waits until one listing is blocked, cancels, then releases. It then checks that the module received nothing and nothing was found, and that a fresh search finds the module.